Loading a picture from a file is too loose today. A file whose extension promises one kind of image but whose contents are something else, or no image at all, fails with a generic Exception that callers cannot tell apart from an unreadable file. The picture may also end up holding a graphic with nothing to store. JPEG files named .jpe or .jfif, and extensions in upper case, are not treated by kind. PNG is not recognised from the contents.

The wanted behaviour is that loading either yields a real, storable graphic or fails with a distinct invalid-graphic error. In that case the picture stays exactly as it was.

Right now TPicture::LoadFromFile maps a few lower-case extensions (.bmp, .jpg/.jpeg, .wmf, .emf, .ico, .png) to a kind and sends any other extension to content detection. It raises a plain Exception both when the file cannot be read and when it holds no known image. RecognizeGraphic tries BM, FF D8, placeable WMF, EMF and icon, but not PNG. When nothing fits, its comment says only that it returns false. It does not say whether kind and offset have been touched. TGraphic::FromFile builds stored data for a kind, but its relation to FromStored is not spelled out. A metafile tagged by its extension could end up labelled with the wrong class, and PNG bytes with no signature could pass as a PNG.

I want two failures that callers can tell apart: EFileError for I/O, and a new EInvalidGraphic, derived from Exception, for contents that do not match. That needs the exception header here. I am defining FromFile as exactly FromStored of the class name and stored data. The metafile kind then follows the contents (EMF or placeable WMF), and Png bytes without the signature become Unknown. Unknown chooses the kind by content. If nothing fits, the class name stays empty, and SetGraphic treats such a graphic as a clear. LoadFromFile has to check for this before it touches the picture, so a failed load leaves the picture unchanged. I prefer this to patching each extension branch separately, because the stored form then has one source of truth. I am adding PNG to RecognizeGraphic ahead of icon, and documenting that kind and offset are left alone on failure.

Extensions gain .jpe and .jfif, and matching ignores letter case. I also want GraphicPixelSize to read width and height from the headers. It should report 0 x 0 when the headers give neither dimension, or only one. Defaulting TGraphic's operator== makes it easy to compare FromFile against FromStored. Separately, the binary reader probably needs ReadBinary for vaBinary picture data, so that picture properties in report files can be read as raw bytes.

Tests should cover these cases:
- A .png file holding JPEG or junk bytes raises EInvalidGraphic and leaves an earlier picture intact.
- A missing file raises EFileError.
- A .wmf file that actually holds an EMF gets the EMF class.
- Upper-case .JPG and .jfif load as JPEG.
- FromFile equals FromStored for each kind.
- RecognizeGraphic detects PNG, with and without the 8-byte field header, and leaves its outputs unchanged on failure.
- GraphicPixelSize returns 0 x 0 for truncated headers.